The launcher window is supposed to sleep while nobody touches it, but a plugged-in pad keeps waking it. A worn stick reports tiny movements inside the dead zone, and the pad also sends gyro readings and end-of-read events. Each of these wakes the idle wait and redraws the window for nothing, so an idle launcher keeps using CPU just because a controller is connected. The window should stay asleep through this pad chatter. It must still wake at once for real input: a stick pushed past the dead zone, a trigger pulled, a button, a key or the mouse, and gyro readings while they are on screen.

The gamepad module already decides whether one pad is at rest. `launcher_input_gamepad_at_rest` finds the slot by instance id, then checks every button and checks that every axis lies within `-kAxisRest..kAxisRest`. An unknown id counts as at rest. The button-mask query works the same way. Nothing in the module judges an SDL event, though, so the window loop has to treat every event as a reason to wake. That is the cause of the problem. Axis motion inside the dead zone, sensor updates and the update-complete events a pad sends after each read all wake the wait, even though none of them changes anything a player could mean.

I want the decision to live in the input module as a pure check on one event, plus a sensors-shown flag from the caller. The loop can then ask it before it treats an event as a wake-up, and the check can be tested without a window. The bound has to be the same one at-rest uses, so I'll pull the range check into a small `axis_at_rest` helper and the per-pad check into `pad_at_rest`, and `launcher_input_gamepad_at_rest` will use them. Then "noise" and "at rest" cannot drift apart. I prefer this to waking the loop and comparing pad state afterwards, because the point is to avoid the wake in the first place.

The loop probably also needs to know whether any pad is currently held, for example to keep drawing while a stick is pushed or a button is down. So I'll add a query that walks the open slots and reports 1 when any of them is not at rest. In this test file I'll extend the existing at-rest case loop so that, for each axis value, that query agrees with the single-pad answer, i.e. equals `1 - c.at_rest`.

The edge cases belong in the new table test. The boundary sits between 7999 and 8000, and it must hold on the negative side too, so -7999 is noise and -8000 is not. Triggers use the same zone: 3000 counts as resting and 20000 as pulled. A raw joystick axis event from a device that is a gamepad is noise whatever its value, because the matching gamepad axis event already carries the change. Taking `gamepad + 1000` as an id that is no device gives me a non-gamepad joystick, and its raw axis must follow the dead zone: 500 is noise, 20000 is not. Both update-complete kinds are always noise. A gamepad sensor update is noise only when nothing shows it. Buttons, hats, a pad being added, keys and mouse motion are never noise. A null event returns 0, so the caller wakes rather than drops something.

The table events set only the type, device, axis and value fields. Small lambdas build the gamepad-axis, joystick-axis and bare-type events, and `SCOPED_TRACE` names each case so a failure points at the right row. The file's header comment also needs to mention the any-pad answer and the noise classification.

Beyond this file, the header needs the two declarations and a forward declaration of `SDL_Event`. The window loop has to consult the check before waking. An idle benchmark with a virtual pad jittering on its own thread, plus loop tests that expect the window to sleep through that jitter, would confirm the end-to-end behaviour. Those live elsewhere, and I still need to check them.